Reading a large XML list is slower than it needs to be, because the check for schema marks copies and lower-cases every byte the parser receives and searches each piece for every mark. The check should be much cheaper while still behaving the same: marks count in any letter case and wherever they stand, even across the reader's piece borders.

Today Lookout::feed grows m_window to the carried tail plus the whole new chunk and writes a lower-cased copy of every byte into it. It then runs contains for all four patterns over that copy and memmoves the last longestPattern − 1 bytes back to the front. That is a full copy and several full scans per 256 KB piece. I want to search the chunk in place instead. For each pattern I memchr for an anchor character, in both its lower and upper case, and compare the surrounding bytes case-insensitively. For the address and the doctype I pick an anchor that a list rarely contains, so memchr skips most of the text. To catch a match that straddles a border, m_window holds only the carried tail plus the first longestPattern − 1 bytes of the new chunk. A chunk shorter than that still needs care. So does a candidate whose anchor sits too close to the start of the text for the whole pattern to fit.

Lookout also takes the list of patterns it should watch. m_lookout streams only W3c, and the schema document's other marks are probably checked once at the end. I still need to look at that code, and at where DocType is found now that the streaming lookout no longer watches it. Two tests should pin this down. A document with only two of the three marks must still parse. A document with mixed-case marks, one near the start, one straddling the 262144-byte border and one just after it, must still be rejected as a schema document.